The memo editor assumes nothing changes while it is open. If the user switches to another data file, or the memo being edited is deleted from another window, pressing OK still runs the update. It may land in the wrong file, or it silently changes nothing while the list is patched as if it had worked. Editing should only touch the memo that was opened, in the file it was opened from. When that memo is gone, the memo list should be reloaded to show what is really stored rather than a stale row. The address, expense and event editors need the same protection.

Right now `TMemoForm::OKButtonClick` builds its insert or update on `NewMemoQuery`, runs `ExecSQL`, and then patches the frame's list. On append it reads the newest id from `mmemo` and adds a row if `shownCategory` matches `FCategoryId` or is `categories::NoCategory`. On edit it either updates the row or removes only the edited row from `MemoListView`. Nothing checks that the connection still points at the file the editor was opened on. The return value of `ExecSQL` is thrown away, so an update that hit no row looks exactly like one that worked.

I want one shared helper, created in `FormCreate` next to the query's connection setup, that remembers what the editor was opened against. It should answer two questions. First, before anything is written: is this still the same file? Second, after the update: did it actually change the entry? That second question comes from the count `ExecSQL` returns, which avoids a separate existence query before the update. Such a query would cost an extra round trip, and the row could still vanish between the check and the write. When either answer is no on an edit, I reload the list with `frame.LoadMemoList(shownCategory)` and return early. I do not try to patch the list. The reload shows the real state, and the form does not reach `close()` on that path. The file check only applies to Edit, because an append has no existing entry that could be missing.

The list patching after a successful save moves into a callback handed to the helper's `afterSave`, for both append and edit. The intent is that the frame is only touched once the save is really done, probably also after the helper has dealt with anything it has to finish on the connection. The append id lookup goes inside the callback too, so it reads the id after the write is settled. I keep the targeted handling inside the callback rather than reloading the whole list every time. The existing comment matters here: only the edited entry should leave a category view, and other selected rows must stay.

The same pattern has to go into the address, expense and event editors, each with its own reload. The event editor's `writeEvent` needs to return the affected count for this to work. The expense editor also gains a check that the total stays showable before any write. Each form needs the new `editors/EditorSave.h` include, and its header probably needs an `m_entry` member; that still needs a look.

A test should pin these down. Editing a memo after switching files writes nothing to either file and leaves a reloaded list. Editing a memo deleted meanwhile reloads the list and shows no ghost row. A normal edit still updates the row in place, or removes just that row when its category leaves the shown one. An append still adds a row only when the category matches or no category filter is set.